When orvane-inspect runs as a background job from a shell without job control, it starts with SIGINT ignored. A `kill -INT` or forwarded Ctrl+C then leaves a read of a damaged file running to its time limit, or forever if there is none, and the run ends without saying why. SIGINT should always stop a read, as SIGTERM does.

Today main calls StandardOutput::guard() and then ExitCleanup::install with TerminalAndBrokenPipe. The handlers keep whatever disposition the process inherited. A shell without job control starts a background job with SIGINT set to SIG_IGN, so our SIGINT handling never takes effect. That matters more now that a process-wide budget of zero can mean no time limit (ProcessBudget), so nothing else ends a stuck read. Ignored signal dispositions survive exec, so the tool can't tell why SIGINT was ignored.

I'll reset SIGINT to SIG_DFL right before ExitCleanup::install, so the installer treats it as live. That call needs <csignal>. I'll leave SIGHUP alone so that nohup keeps working. A broader approach of resetting every signal would break that. The interrupt test helper can start the tool through `/bin/sh -c "trap '' INT; exec ..."`. It then waits until the run is inside a damaged schema, sends SIGINT, and checks that the run stops promptly and prints its "stopped" line.